The script debugger link has several rough edges. A failed assignment, whether it does not compile, is not a variable name, or has too deep a path, gets no answer, so the client cannot tell why. When the game closes and the client leaves, this is treated as a lost connection. A second client can take over the first one's socket. A client that floods frames can hold up the game's frame, and breakpoint lines are unbounded. Inspections that arrive during an acknowledgement wait nest those waits. In the command-line peer, a breakpoint typed at startup arrives after the game has already moved on.

Today `CLuaDebuggerServer::PollClient` loops `while (m_Connected)` and takes every frame the socket holds. One pass of the message pump can therefore be held for as long as a client keeps sending. Setting a breakpoint increments `m_Breakpoints` without any bound. Every set or clear rebuilds the sorted `m_BreakpointLines` in full through `IndexBreakpointLines`. `Send` waits for the acknowledgement by pumping and polling. An inspect or assign frame delivered during that wait is answered on the spot, which starts another `Send` and another wait inside the first. A flood of requests would stack these waits ever deeper.

I want to cap each poll at a fixed number of frames, `kFramesPerPoll`, so the rest are left for the next pass. I will also bound the breakpoint lines at `kMaxBreakpoints` across all files. A line that is already set only bumps its count and does not use up a new slot. Over the limit, the request is refused and logged, giving "breakpoint at line 10001 refused" for the first line past the cap. With a bound in place I can keep `m_BreakpointLines` sorted incrementally instead of resorting it on each set or clear. On a clear that drops a line's count to zero, I erase that line at its `lower_bound`. Inspections and assignments go through a new `Request` path. It runs a request at once, or holds it in `m_Deferred` (capped at `kMaxDeferred`) while an answer is waiting. `Send` counts its waits and calls `RunDeferred` once the outermost one ends and no answer is being built. `Close` clears the queue. I prefer this to refusing requests mid-wait, because the client still gets every answer, in order.

For closing, `Send` marks `m_Closing` when the command is `kClosing`. After that, a lost link in `PollClient` or a failed send in `SendNoWait` leads to a plain `Close()`. It does not log "the client closed the link" and go to `LoseConnection`, which raises the box. A second client should be refused with "another debugger client listens" while the first holds the endpoint, and allowed once the first is gone. That check probably sits in the peer's `Listen`, and I still need to look at how the endpoint is claimed.

Assignment failures should answer with a new `LuaVariableRecord::kError` kind whose value text holds the reason. For a compile failure, the reason is the script's own error message. For a bad name it is "not a variable name", and a path deeper than name.name gets a refusal too. The existing log line about 'g = 1 g' being refused should stay. `Describe` should print these answers as "refused <name>: <reason>".

In the command-line peer, `RunSession` must run whatever was typed before acknowledging a waited-on frame. That way, a breakpoint typed during startup reaches the game before the script it targets runs. I will move the waited-on set into a static `IsWaitedOn` so the tests can share it, and parse commands in `RunCommand`, printing unknown ones.

The tests should pin down each of these. The assignment test checks six answers: g at 42, three kError records, then "new" and "local". The closing test checks that nothing is written to stderr and there is no lost-link log. For the flood I want an in-memory socket, so that one pump is known to take exactly `kFramesPerPoll`, a few more passes finish the job, and the breakpoint cap holds. With a short acknowledgement timeout, two queued inspects must come back as variable/echo pairs in order. A session test should show the game receiving acknowledge, set-breakpoint, acknowledge, acknowledge, in that order.